The tray menu's status line is the only place in the menu that says whether alerts are on. Because it is a line that cannot be chosen, it is drawn greyed out, and it, along with the "paused until" line under it, may not be readable against the menu in the light or dark scheme. The symbol beside "Preview alert" can also fade when the desktop changes scheme after the menu has been built. I want both lines to read at 4.5:1 and the symbol to show at 3:1, in light and dark and across a scheme switch. This should be held in place by a test.

In the menu test, StatusAndPauseLines checks that the status and pause lines exist and do the right things, but nothing measures how they look. The statusLine and pausedUntilLine actions are disabled, so the style paints them in its disabled colour. On some palettes that colour probably falls below readable contrast. The symbol in front of "Preview alert" is drawn when the menu is made. If the application palette changes later, it probably keeps the colours of the old scheme. The fix is in the menu and style code, which still needs a look. Here I want a test that measures what is actually painted, not the palette roles, because palette roles would not catch a symbol tinted once and cached.

The test loops over KitPalette::switches(), so each case is a scheme the menu is made in followed by the one it is shown in. For each case it sets the "from" palette, resets and relaunches the menu, and triggers pauseUntilResumed so the pausedUntilLine is present. It then switches to the "to" palette, pops the menu up, and grabs its picture. For each line it asserts that the action is still disabled, because the line must stay unselectable. It takes the most common colour in the action's geometry as the fill and requires the strongest ink against that fill to reach 4.5. For the preview symbol, alertPreviewMenu may be a plain item or a submenu, so I fall back to the submenu's menuAction. The measurement covers only the square at the row's left, one row-height wide, where the symbol sits, and requires 3:1. After each case I hide the menu and trigger resumeAlerts so the next case starts unpaused. At the end I restore the light palette so later tests are unaffected.

The pixel helpers (commonest, strongest, Ink) and the scheme switches are shared with the preview-menu, style and permission-row tests. Those tests pin the same guarantees at their own level, such as symbols following the scheme the menu is shown in.